Two of the parameterized test suites in this floating-point test file have names that read as if they describe a host-side component, not the behaviour under test. One suite checks that the main road answers as under the default environment and leaves the host's environment untouched. The other checks that garbage numbers in product files never cause a trap. Their names should say what each suite exercises, so that a failing test's full name in the report points straight at the scenario. Behaviour and coverage must stay exactly the same.

The fixture currently called HostFloatingPointEnvironment derives from OracleRegistryTest and is parameterized over HostEnvironment values. Its suite is instantiated under the prefix HostEnvironments with EnvironmentName as the name generator. The second fixture, HostFloatingPointGarbageNumbers, is a plain TestWithParam over GarbageNumber and is instantiated under the prefix ProductFiles with GarbageName. Both names start with "Host…" as if they named a class. With the instantiation prefix in front, they make report entries like "ProductFiles/HostFloatingPointGarbageNumbers.…" that do not say the garbage comes from product files. I want names that read as a phrase about the subject: FloatingPointOfTheHost for the environment suite and FloatingPointGarbageInProductFiles for the garbage suite.

This is only a rename. In gtest the fixture name is tied to both the INSTANTIATE_TEST_SUITE_P line and every TEST_P. For each suite I rename the class, its instantiation and each TEST_P together, because any that I miss would not build or would quietly leave tests unregistered. I keep the instantiation prefixes, the value lists and the name generators, so the per-parameter suffixes stay the same. The test bodies, SetUp and TearDown stay as they are. I leave the indentation of the second base-class line under the renamed class as it is.

Before renaming, I still need to check whether anything outside this file uses the old suite names, such as CI filters, gtest_filter patterns in scripts, or expected-failure lists. Those would have to follow the new names. No new test is needed. The check is that the file builds and that the same number of parameterized cases are listed under the new names.